The hwmon reader sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others put it on its own line. A few lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit. Includes are not in a steady order. This makes diffs noisy and reviews slower. I want this file, and its siblings in the hwmon tool and tests, brought to one consistent style, with no change in behaviour.

In this file, `ReadText`, `ScanChip`, `CpuClockMHz` and `ScanSystem` each have at least one single-statement loop written on one line. Examples are the trailing-whitespace trim in `ReadText`, the directory listing in `ScanChip`, the leading-space skip in the cpuinfo parse, and the per-chip `ScanChip` call. Elsewhere in the same code, some `if` bodies sit on their own line, but others share the `if` line. The sysfs `scaling_cur_freq` lookup in `CpuClockMHz` is also one long condition line that overruns the width the neighbouring code keeps to, which is probably about 100 columns.

The cause is hand formatting with no agreed rule. So the fix is to apply one rule mechanically across the tool rather than patch the worst lines. Loop bodies always go on their own line, even when they are short. Long conditions break after the `=` with a continuation indent. The same rule has to reach the table parser's trim loops, the signal handler body in the main program, the `cerr` messages there, and the test file. In the test file, include order and wrapped call arguments should follow the same width. That means some statements get joined back onto one line rather than split. Doing this by hand would drift again, so a formatter applied to the whole set is the better choice.

The main risk is an accidental change in meaning. A brace-less loop body moved to the next line keeps its single statement, and no braces are added, so control flow stays the same. I still need to check each moved body to confirm it stays the only statement under its loop. Reordering includes in the test could matter if any header relied on an earlier one, so that is worth a build check. The about-dialog font tweak lands alongside, but it is a separate fix and not part of the formatting.

No new test logic is needed. The existing tests for the sysfs scan, the cpuinfo clock fallback, the table parser and the hwmon program should pass unchanged. That, plus a clean rebuild, pins down that only layout moved.